The whole-road sync tests can only check that every record appears once on each side after syncing freshly created records. They have no way to rename or delete a synced contact, event or task, in Outlook or on Google, by the name the tests use. So they never check that such changes travel across and stay put. Also, when one side ends up holding more records than expected, the failure gives only the two counts, not which names are extra. We need both kinds of change on both sides, and failures that name the unexpected records.

Today expectEveryNameOnceOnEachSide gathers a name count per side into a QHash<QString, int>. It counts the names that are not there exactly once, then compares each side's size with the expected list. When a size is off, the report is just two numbers. The usual ways a side grows are a deleted record that the sync brings back, or a renamed record that survives under its old name next to its new one. In both cases the extra key is the thing I need to see. So I collect the keys that are not in the expected list, join them with commas and stream them after each size check, one message for Outlook and one for Google. The return value stays as it is.

For changes, the tests already name records as "contact Outlook3", "event Google event 3" or "task Outlook task 3": a kind word, then the value that the sides store. I add a small RecordChange choice, Rename or Delete. A rename always appends " edited", through an editedName helper, so a test can update its expected list without tracking strings itself. I write one function per side. Each returns false unless the side holds the record exactly once. A missing or doubled record is then a test failure the caller can assert on, and it never leads to editing the wrong record.

On the Outlook side I read the dump under the kind plus "s". The matching field is lastName for contacts, subject for events and name for tasks. I skip anything carrying "master", since those are probably occurrences tied to a series and not the record the name means. The change goes through the Outlook control command with op edit or delete, and for a rename the fields hold the new value.

Google is messier because each kind lives differently in the peer's dump under the account for kEmail. Contacts are XML bodies. I pull gd:familyName and gd:givenName with a tiny elementText that returns empty when a tag is missing, which is enough for the entries the tests write. Deleted contacts are skipped. Events are searched only in "primary", skipping cancelled ones by summary. Tasks can sit in any list, so I walk all lists, skip deleted ones and match the title. A collect lambda records the group (list or calendar) along with the record, because each write needs it. Contacts change through userContact, and a rename rebuilds the entry with googleContactEntry, keeping the given name. An event is re-sent whole through /peer/event with status set to cancelled or a new summary. A task goes through putGoogleTask with only its id and either deleted true or a new title. These are written as the user's own changes on Google, not as the client's.

Edge cases: a record whose name contains spaces keeps them, since the value is everything after the first word. An event that was already cancelled, or a deleted contact or task, no longer counts as present, so deleting twice returns false. Events outside the primary calendar are not reachable by this helper. That is probably acceptable for now but worth keeping in mind. The Google peer also has an option to hide the client's own writes from change listings. Whether the whole-road tests need it should still be checked.

A test built on this should sync, rename and delete a mix of records on both sides, sync again, and then require every expected name, renamed ones included, exactly once on each side. Any name brought back or kept under its old form should show up in the failure message.